When the listen command is given a state file, each run starts every printer from nothing and then overwrites the file. Whatever an earlier run recorded is lost, including entries for printers not listened on this time. Printers should come back with the settings the file holds, the way a real printer keeps them across a power cycle. Entries for printers that are not active now should stay in the file unchanged.

Today Server::KeepStateIn makes a fresh StateFile for the path and calls WriteState at once. The file is overwritten with the current in-memory states, so nothing an earlier run stored is ever read back. I'll have RunListen read the file before the emulator is set up, and fail with a usage error if the file exists but is not a state file. That way a bad file is reported and never clobbered. The entries read are handed to KeepStateIn. Inside it, I match each entry to a printer by address alone, taking the part of the name before the colon. Matching by address rather than by the whole ADDR:PORT lets a printer recover its settings when only the port changed. m_printers is kept in address order, so I can use lower_bound for the lookup.

An entry is appended with SetEntry after the live printers, at index kept++, in three cases: its name does not parse, no printer has its address, or Restore rejects it. It is then written back as it was. A rejected entry probably leaves that printer's state partly set, which is worth a look. Tests should check that a port change still restores the state, that an unmatched entry stays untouched, and that a malformed file stops listen and is left unwritten.